When a finished score gets into a top-ten table, the top screen cannot show which row it took, because adding a score only reports whether it got a place. Players should see their new entry marked on the table. That needs the rank the entry took to be known.

Right now `ScoreTables::Add` walks the ten ranks of a table. It puts the entry in front of the first score it is not below, with an empty score counting as 0. It returns true when the entry goes in, and false when the table number is invalid or the score is below all ten. The loop index `i` is exactly the rank I want, but it is thrown away. I'll add `AddRank`, returning `std::optional<int>`: the index on success, nothing otherwise. `Add` then becomes an inline wrapper that checks `has_value()`. Existing callers keep their bool, and only the code that records the new entry for the highlight has to call `AddRank`.

I could give `Add` an out-parameter instead, but an optional keeps the two failure cases clean and leaves the signature callers already use alone. The header will also need `<optional>` if it isn't already included. A test should pin three things. A tie with an existing score returns that score's rank, because the newest of equal scores ranks first. A score below all ten returns nothing. An invalid table returns nothing. Rank 0 must count as success, which is easy to get wrong if a caller treats the held rank as a truth value.